The command-line tool can only compare two articles at a time (compare) or measure keyword density in one (density). Anyone checking a whole set of articles for overlap has to run compare on every pair by hand. We want a batch command that takes many articles, or folders holding them, and compares them all in one run, with a threshold percentage to report only pairs that overlap enough. Bad usage has to fail on one clear line, as the other commands do. That includes no articles, only one distinct article, or a threshold that is not a plain 0–100 number.

Today CheckCommandName accepts only "compare", "density" or an option as a first word. Otherwise it returns "unknown command X: use compare or density (see --help)". When nothing is given, kCommandRequired says "compare or density". Once batch exists, both messages have to list it as well ("compare, batch or density"), and the tests that pin those exact texts in RejectsBadUsageWithOneLine move with them.

For the threshold I keep the raw string in the options and validate it myself instead of letting CLI11 parse a double. I want one fixed message, "--threshold: expected a percentage from 0 to 100, not V", and parsing that does not depend on locale. So ThresholdValue uses std::from_chars with chars_format::fixed. It rejects anything left over, which covers "50%". It also rejects values outside [0, 100] like 100.5 and -1. The check is written as !(number >= 0 && number <= 100), so NaN fails too. Passing "--threshold=-1" in the equals form matters, because a bare -1 might be read as an option.

The articles list can hold files and folders. I need to expand folders recursively and drop anything named twice, whether directly, through a folder, or through a link. "-" also counts once. A batch needs at least two distinct articles after that, so "batch $1 $1" fails with "batch needs two articles or more (files, or folders that hold them)". An empty list is caught by CLI11 as "ARTICLE is required". Unreadable articles or folders are named on err. The rest still get compared and the run returns kExitUsage after the report, as the header doc now says. The tests should pin each of these one-line messages exactly.